When the user leaves a date field, the field checks the typed text against the calendar and tells the user at the field if it is no date. A screen cannot replace that with its own rule, for example refusing dates before some year, or accepting a text the generic check would flag. Each screen should be able to decide what its date field tells as the focus leaves, and whether to say anything at all. The field should keep its current behaviour when no rule is given.

Today `DATESLE1::tellRefusedText`, run from `focusOutEvent`, calls `ui::readDate` on `displayText()`. If the reading fails, it builds the message with `ui::dateFaultText`, beeps, and shows the message once the focus has settled. The calendar reading is the only rule. A form that wants a message naming its own constraint, or wants silence for a text its save handles differently, has no way in.

I'll let a screen give the field a callable that takes the typed text and returns an optional message, set through `setFaultTeller`. A private `fault()` uses that teller when one is set and otherwise falls back to the calendar reading. `tellRefusedText` then only asks `fault()` and does the telling as before. I prefer one decider that replaces the rule outright over a hook added after the calendar check. With a replacement, the screen fully owns what is said, including saying nothing for an impossible date like 31/02/2026. The header needs `<optional>` and the `FaultTeller` alias. The teller decides only what is told; the date the field holds is still whatever parsing yields.

The widget test should pin down both paths. Without a rule, the cases stay as now: the impossible date is told, and a valid date or a blank says nothing. With a rule that refuses texts ending in 1999, "15121999" tells "Antes de 2000." with one beep, and its date is not empty because it parses. The same rule tells nothing for "31022026", since the screen's rule decides instead of the calendar.